Several behaviours are tested twice, at different levels, and those copies drift apart over time. Writing a range with its own current section and bodies is checked both in the notebook file tests and through the command-line export. Plain-text decoding is checked in the codec tests and again when a foreign file is opened. The main window has two tests for saving a text-opened file. I want each behaviour pinned once, at the level a user meets it, with no case lost. That keeps the suite smaller and leaves one place to update when behaviour changes.

At the moment, the notebook file tests include ARangeIsWrittenWithItsBodiesAndItsOwnIndexOfTheCurrentSection. It builds a tree, writes the Subsections range of S, and checks the shape, the current section and every body after reading back. The CLI test ExportWritesEachRangeAsTheProgramWould runs the same writer but checks only the shape, whether the first body is empty, the Name property and that the source is unchanged. I plan to strengthen the CLI test and drop the library test. Each export case will carry its expected current caption (B, or F for the `--range 2 --section 5` case). The test will read back with `ReadOptions{true}` and compare every section's body with its caption plus the sample text, or with an empty string for `--no-doc-info`. That covers the same ground from the user's entry point.

Plain-text decoding works the same way. TextCodec's PlainTextIsUtf8WhenValidElseTheCodePage calls decodePlainText directly. AnyOtherFileOpensAsOneSectionHoldingItsText already opens foreign files through the notebook reader. I will move the cases the open test lacks into its table and update its comment to state the rule: UTF-8 when valid, with or without a mark, otherwise Windows-1251. The new cases are a BOM before valid UTF-8, which yields the text without the mark. A BOM before a lone 0xC0 sends the whole file, mark bytes included, to the code page. A sequence cut off at the end, "abc\xD0", decodes as "abcР". The empty file and plain UTF-8 are already covered.

Other cleanups follow from this. With the range test gone, the shapeOf overload that takes a Section pointer probably has no remaining callers, so it can fold into the Notebook overload. The two main window tests for a file opened as text can become one. If the text file is named "Новый файл" and opened from the current directory, a single test checks both that no Save As dialog appears and that the notebook is written beside the file with a .bak. The text-drop check in NavigatorDrops and the write check in IniValues I also treat as duplicates to remove, though I should confirm elsewhere that their behaviour is still pinned.

In AFailedSaveKeepsTheOldFileAndItsBackup I am dropping the directory listing. The byte checks on the notebook and its backup still show that a failed save leaves both alone. The listing also caught stray temporary files, so whether that belongs in another test still needs a look. Finally, all the other test names and cases have to stay green unchanged, so no behaviour is lost in the move.